The end-to-end scenario runner can't describe runs that hit resource limits or odd stdin/stdout: no way to cap open files, address space or file size, feed stdin from a directory or device, send stdout to a device, or create symlinks in the work area. We need scenarios that exercise how programs fail under those conditions. A run killed by a signal should also fail loudly instead of passing on status alone. Limits on address space or descriptors break under AddressSanitizer, so those scenarios should be skipped, not reported as failures, in sanitized builds.

Today the scenario test copies each field it needs from the loaded scenario into a RunRequest one at a time: args, stdin bytes, stdin_from_file, user, before, modes, dirs. Then it runs the program and checks status, stdout, stderr and the files left behind. The file check is written inline here: expected-after contents, unchanged-before contents, unexpected files, and files missing from the result. Every new run option would mean another hand-copied line here and in any other test that builds requests, and that invites drift.

The scenario format is growing limits, device or directory stdin, device stdout and symlinks, and those settings now sit together in the scenario's run part. So I'll stop copying fields and build the request from the scenario with request_for, passing the programs directory. The current fallback stays: if the executable doesn't exist under PROGRAMS_DIR, rebuild the request against TEST_PROGRAMS_DIR. The file comparison moves into a shared compare_files(sc, r) so the logic lives next to the scenario code rather than in this one test. The replay test still reads args, before and stdin bytes through sc.run, so it compiles against the new layout.

Sanitized builds are the edge case. ASan reserves far more address space than a small RLIMIT_AS allows, and its checks need descriptors of their own, so a scenario with an address-space or open-file limit would fail for reasons that have nothing to do with the program. I'll detect ASan at compile time, through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, with the nested #if so __has_feature is only used where it is defined. A constexpr kSanitized then lets me GTEST_SKIP those scenarios with a reason. An fsize limit doesn't interact with the sanitizer that way, so I leave it running. Skipping beats loosening expectations, because a skip shows up in the report.

I also want an explicit check that the run wasn't ended by a signal, printing the signal number and stderr. That probably depends on the run result carrying a signal field from the process code. Once limits exist, a program might be killed, for example by SIGXFSZ, and a status comparison alone would hide the cause.

The test should pin down that existing scenarios still pass unchanged through the new request path. It should also cover that limit scenarios skip only in sanitized builds, and that a signal death is reported as its own failure. The separate unit test for uncaught exhaustion has its own check: the severe (41) "insufficient virtual memory" report, status 41, and units flushed. That tells me memory-limit scenarios are expected to land on that failure path rather than a crash.